The parameterized test suites give their row types generic names such as LinkCase, FailureCase and TargetCase, declared at file scope. If another test file linked into the same binary uses the same name for a row type with a different layout, the two can collide. Each row type should get a name specific to its own suite. Test names, rows and outcomes must stay exactly as they are.

Today the LinkLine suite is fed by a struct called LinkCase, which holds a name, the argument list, the expected settings file and the expected link. It is declared at file scope together with a PrintTo overload that prints only the row's name. Other render tests probably use the same pattern with equally generic names. The GIF writer tests, for example, used FailureCase and TargetCase, now renamed ExportFault and GifTarget. Two same-named structs with different members in one test binary can break the one-definition rule without the linker noticing, and their PrintTo overloads could resolve against the wrong type. That is probably the concern here.

I'll rename LinkCase to LinkLineCase so it matches the suite it feeds. That means the struct, the PrintTo parameter, the TestWithParam argument and both rows in INSTANTIATE_TEST_SUITE_P all change. An anonymous namespace would also isolate the types, but a distinct name also reads better in failures and debuggers, and it matches the renames in the GIF tests. Nothing about behaviour changes. The row names "page_after_the_file" and "written_with_equals_before_the_file" still produce the test names, so listings stay the same. The check is simply that everything builds and the same tests pass under the same names. I still need to check for any remaining use of the old name.